The main window's Settings boxes quietly store numbers other than the ones typed. In Default Enquiry Period, "abc" becomes 0 days, "12.7" becomes 13, and negative periods are accepted, even though the warning asks for 0 to 32767. Battery Warning Level takes negative volts and accepts a period even where the user's decimal symbol is a comma. Both warnings are fixed English text. Every numeric box should either take a complete number in the user's decimal form or refuse it, with a translated message that names the box and states its limit.

Right now ParseDaysBackAnswer passes the answer to Val. Val reads whatever number stands at the start of the text, with a period as the decimal point, and gives 0 when there is none. The result is rounded half to even, and the answer is refused only when it falls outside the 16-bit range. So garbage becomes 0, fractions are rounded away, and anything from -32768 up is stored, while the fixed warning text claims the range is 0 to 32767. ParseBatteryAnswer tries QLocale::system().toDouble first, which probably also accepts group separators, and then falls back to the invariant form, so both "3.5" and "3,5" pass in any locale. It has no lower bound. NumericValue in the records code also goes through Val, so it can return a prefix of text that IsNumericText would reject.

I want a single reader that every box uses. ReadTypedNumber takes the trimmed text and rejects a "." when the user's symbol is something else. It then swaps the user's symbol for ".", matches the strict pattern (with [0-9] in place of \d), and refuses non-finite values, which covers overflow such as "1e400". The limits, whether the value must be whole and the min and max, are checked on the value as typed. "12.7" is therefore refused as not whole instead of being rounded, and that rule is why DaysBackLimits is whole from 0 to 32767 and BatteryLimits is a minimum of 0. A typed "-0" is stored as a plain 0. IsNumericText and NumericValue become thin wrappers, and NumericValue returns 0 for anything that is not a complete number. I am not reusing QLocale parsing, because it lets group separators and other forms through, and the rule here is that nothing is stored as a different number than the one typed.

The two answer parsers move into the numeric-text header next to the reader. Their outcome is now Refused, with a refusal reason. Cancel, meaning a null text, or a blank answer still keeps the value. NumberRefusalMessage builds the message from the box's label with any trailing colons stripped, using texts 1760 to 1764. The not-a-number message shows an example written with the user's symbol, and the range messages show the limits in local decimal form. Texts 1760 to 1764 have to exist in every language table, and that still needs checking. The menu handlers in the main window switch to the new outcome names and the new message.

Tests should cover these cases: "14,1" against "14.1" under each decimal symbol, and group separators being rejected. "12.7" days should be NotWhole, while "1e3" and "32767" are accepted. "-1" and "32768" days should be OutOfRange. Negative volts should be refused. A null or blank answer should give Keep, and overflow should be NotANumber. NumericValue should return 0 for "12abc".